When the simulated engine runs "as fast as the reader goes" (periodMs of 0), it makes a new batch as soon as the reader has seen the buffer empty. The program now hands packets to a writer thread of its own, so its capture reader always drains at once. The engine then races ahead of what actually reaches standard output and overruns the program's queue. The simulated engine should pace itself on what the program's standard output has taken, keeping within about a second of it. That way fast-reader scenarios still model a reader that can fall behind. The engine's buffer size should also follow the scenario's new default rather than the raw field.

Today packetReady, for a running engine with periodMs of 0, stops before the next batch and signals produceBatch as soon as the reader has found the buffer empty. That was fine while the program wrote each packet inline. Now the program queues packets in a ring and writes them on another thread, so the stream's real reader is whoever drains standard output. I will gate the new batch on programOutput. If no write has been seen yet, or the output plus kOutputLeadBytes (one second of stream bytes) has reached m_source.framesMade() times kFrameBytes, the batch goes ahead as before. Otherwise packetReady returns S_OK without producing, and the next standard-output write does the waking: simOutputWritten sets the capture event when waitForOutput has asked for it. I call waitForOutput before reading the count, so a write that lands between the look and the return still signals. The cost is an occasional spurious wake, which the engine already tolerates. I also restructure the early return so the periodic and stopped paths are untouched.

The overflow check in produceBatch should use capacityFrames() rather than m_scenario.capacityFrames, since 0 now means "derive it" (engineCapacity). A test should run a periodMs 0 scenario with a slow stdout reader and check two things: the engine never gets more than about a second ahead, and it neither stalls nor drops audio once the reader catches up. Shutdown while the engine is waiting for output should also end cleanly.